When a scene is saved in the 5.6 layout, a spot light aimed at a null that has a pivot and rides on a light does not come back the same: the saved scene should play every item identically at every frame, without warnings or extra items.

Today WriteBody56 writes the "PivotPoint" line for every item before its motion. Here the null is folded out of the light it rides on, because its written parent (WrittenParent) differs from its real parent. Its keys are then probably rewritten to place it correctly, pivot included. A light or camera aiming at it through Target56 seems to end up following the point the pivot describes, so writing the pivot again probably shifts what the spot light looks at. I want the null's pivot left out only in that case. So before the item loop I gather such targets into a set, unpivoted56_, which needs a declaration in the class. A target qualifies when a light or camera aims straight at it, its pivot is non-zero, it has been folded off its parent, and keys are being written (kOxKfNoKeys not set). Every other item still gets its pivot. I still need to check that the folded keys really carry the pivot offset.

The test scene has a turning null with a pivot on a moving light, a spot light aiming at it and a point light riding on it. It should show the same world placement for every named item at every frame after a 5.6 save and reload. It should also show that the save logs nothing and that reloading adds no item the original lacked.